When the launcher looks at a folder of games, the window's job turns every listed name into a full path before anything is identified, and the identifier then encodes each of those paths into bytes. For a folder of 100,000 games, that means holding 100,000 copies of the same folder path in memory, twice over. Identification should be able to take a folder plus the names listed in it, and hand back answers indexed by name. The cached checksums already kept by full path must still be found, so a second look at an unchanged folder reads nothing.

Today GameIdentifier::identify takes a QStringList of full paths. It sets m_generation, encodes each path with platform::encodeName into a QList<QByteArray>, loads cached rows with m_cache->load(names), and gets stamps from stampsOf(names, cached). stampsOf opens each file's folder once per run of files and stats relative to it. Later steps use names[i] to answer from sums, to store into the cache, to read sums on the ReadAhead threads and to answer a read. The caller, GameIdentification::run, builds a paths list from job.folder + each name just to make this call. So the folder prefix appears in every QString and again in every encoded QByteArray. For a large folder this is needless memory and copying.

I want a second entry point, identifyIn(folder, names, each), beside identify. Both will encode their inputs and delegate to a private identifyFiles that takes a byte prefix and the list of byte names. identify passes an empty prefix. identifyIn encodes the folder once and makes sure it ends in '/'. Inside identifyFiles, a small pathOf(i) lambda builds the whole path only at the points where one file is actually read, answered or stored: answerFromSums, m_cache->store, readSums, answerRead. That keeps the full path short-lived, one at a time, instead of holding all of them at once. stampsOf gets the prefix as well and joins it per entry before it finds the last slash, so its folder-fd reuse still works as before. One cost I accept is that stampsOf now builds a QByteArray for every kept entry even when the prefix is empty. It returns the given bytes unchanged in that case, and QByteArray copies are shared, so this is cheap.

An alternative would be a structured folder-plus-relative-name key everywhere, including the cache. But the cache rows are keyed by whole path, and older rows must keep matching. So m_cache->load now takes the prefix and names, and probably joins them itself. That interface still needs checking and changing in the cache class. store keeps receiving the full path.

Beyond the cache, several other things must follow. The header declares identifyIn publicly and identifyFiles privately. The FolderIdentifier interface gets a virtual identifyIn whose default joins folder + name and calls identify, so other implementations keep working. The concrete identifier overrides it to forward to GameIdentifier::identifyIn. GameIdentification::run calls identifyIn with job.folder and job.names, and its Answer carries job.names.at(index) instead of a full path. Whatever consumes Answer probably needs a look to make sure it expects a name now. Alongside this, run skips everything when the identifier has no entries, signalling nothingToMatch. Without a database, reading 100,000 files only to call them unknown is waste.

There are some edge cases. A folder given with or without a trailing slash must produce the same prefix. The tests pass both "roms" and "roms/". An empty folder string makes identifyIn put "/" before each name, so the names are taken from the root; that is not expected from the window, but it stays well defined. Indices handed to each remain indices into names, so ordering and the early-stop behaviour on a false return are unchanged.

Tests should pin down that files first identified by full path are found by folder plus names afterwards, with zero reads on an unchanged second pass. They should also pin down that in a long list, 2500 files with every third touched, each file keeps its own answer and exactly the touched ones, 834, are read again. That exercises the two-thread stamp split with a prefix.